The longest pause allowed inside one drive is fixed at 120 seconds unless every caller passes its own value. A user who wants a different drive split has to repeat that value on every scan. The library index should keep this value as a stored setting. Scans that give no gap of their own should use it, and a gap given by the caller should still take precedence.

Today ZovScanOptions::driveGapSeconds defaults to kZovDefaultDriveGap, and the scan never looks at the index for it. I want the index to hold it under a setting named "drive_gap_seconds". A sentinel is the simplest way to tell "not given" from "given": the default becomes negative. In ZovScanLibrary, after the index is opened, a negative value means I read the setting with strtol. I accept it only if the string is non-empty, fully parsed, and between 0 and a maximum of 86400. Otherwise I fall back to the default. A closed index returns an empty setting, which gives the default. I copy the given options into a local variable so the caller's struct stays untouched.

The command-line tool's private kMaxGapSeconds should become the shared constant so that the tool and the scan agree on the limit. The --gap help text needs rewording too. The test should pin three cases. Without the setting, two clips 30 minutes apart form two drives. With the setting at 3600 they form one drive. An explicit gap of 60 overrides the setting and gives two drives again.